The clustering pass classifies pixels one at a time on a single thread: each sampled pixel runs its own nearest-class search, and in table mode each new table entry gets its own search as well. On large images this is the slow part. I want the pass to use the available cores, while the classes, their means and the output image stay exactly as they are now, whatever the thread count.

Today isoPassRow reads a sampled row and handles each pixel in turn. isoTablePixel converts the pixel's bytes to floats. If the pixel's entry already has a class, it adds the pixel to that class. Otherwise it runs isoNearest and stores the result in classTable. Each search sees every class made by the pixels before it, and that order dependence is why the work is serial. My plan is to search a whole round of rows in parallel against the classes as they stand when the round starts, then replay the samples in order. During the replay, a sample also checks the classes made since then, and anything that would make a class, or found none, goes through isoNearest. The sums must come out bit-identical, so I will add each class's samples in their original order, with one thread per class.

This needs per-round buffers: floats, distances, found classes, bytes, entries and per-sample classes. I will keep them in IsoWork so they are not reallocated on every pass. In table mode, an entry seen twice in one round should be searched only once. I will mark its classTable slot as -2 while the search is pending and record which search it belongs to. Tests should compare the output and class statistics with the serial results, in both table and plain mode, across several thread counts.